Every request payload is decoded into a full JSON tree. When the request is forwarded, that tree is encoded again, in pieces if it is large. This costs time and arena memory for data the service only passes on. The payload should come out of decoding already in its canonical encoding, so forwarding is a plain copy, or a direct hand-off when the payload is large. The raw bytes as received should also be kept. Decoding must refuse exactly the inputs it refuses today, at the same offsets, with the same messages and the same nesting budget.

Today `decode_field` calls `read_value` for the payload. That builds a `JsonValue`, using the `elements_` and `members_` scratch stacks and `member_order_` to sort large objects. `write_request` later runs it back through `encode_value`, or through `encode_value_in_pieces` when a consumer is given. The encoder needs an `after_item` template hook plus `used()` and `hand_over()` on `Output` only to support that piecewise path. The tree exists only to be turned back into text, and keeping the received bytes instead would not do, because whitespace, escapes and key order differ from the canonical form the other side probably relies on.

So I want a reader entry point that writes canonical text into the arena while it parses. Each object's members are tracked as spans of that text: the key, the offset of its opening quote and the offset just past its value. These spans sit on a new `member_texts_` scratch stack, sized like `members_` at body size / 4 + 1. When an object closes, its spans are sorted in place. The writer gains `char*` forms of `write_float` and `write_string` so the text can be emitted without an intermediate string. The uint32 offsets assume the canonical text stays below 4 GiB. The body limit probably ensures that, but it still needs a look. Every refusal, budget charge and error offset has to mirror `read_value`, including how duplicate keys and number formatting are handled.

With the payload held as text, `write_request` either appends it, or, when a consumer is given and the payload is at `PIECE_SIZE` and above, hands over the buffered prefix and then the payload itself. `encode_request` reserves room for it. `decode_field` calls `peek()` first so the saved raw text starts at the value's first byte. The piecewise encoder, its hook and its test go away. A suite test and the fuzzer should pin down that the canonical text equals `encode_json` of what `read_json` gives, and that a refused input produces the same error description.